On HiDPI X11 setups with a scale factor, dragging a window through the window manager starts from the wrong spot. We pass the press position in Qt's logical coordinates, but the window manager expects physical pixels. Window moves should begin exactly under the cursor at any device pixel ratio.

StartWindowManagerMove builds a _NET_WM_MOVERESIZE client message and puts pressedAt.x() and pressedAt.y() straight into data32[0] and data32[1]. pressedAt is a Qt logical point. The window manager reads those fields as root-window coordinates in device pixels. At a scale factor other than 1 the anchor is therefore off by the ratio, and the grab starts away from the pointer. The same mismatch exists elsewhere: QueryPointer returns raw root_x/root_y, and PopupWindow::PressedOutside works around that by scaling frameGeometry by devicePixelRatioF() before the contains check.

I want one shared logical↔native conversion instead of scattering ratio multiplications. Here I convert pressedAt to native pixels just before filling the message. QueryPointer then converts its reply back to logical points, so PressedOutside can compare frameGeometry() directly and drop its own scaling. Converting in one place per boundary keeps every caller in logical coordinates. Fractional ratios need care because of rounding, and multi-screen setups with different ratios deserve a look at how the conversion chooses a scale. A test should check that at ratio 2 a logical press point maps to doubled native coordinates in the message, and that at ratio 1 nothing changes.